The GL swapping-window tests cover drawing straight into the window twice over. One test checks that a frame is drawn into the window's own back buffer, and another checks that this happens again after a partial present. The second test also re-checks the shown frame through a readback that other tests already verify. Fold the two into a single test that tells the whole story in one place: the frame is drawn in the window, a partial present goes through a copy, and the window is drawn in again. This keeps the suite shorter without losing coverage.

Right now `FrameIsDrawnInTheWindowItself` shows `kFirst`, draws `kSecond`, and checks that `WindowBackBuffer()` already holds `kSecond`. `WholePresentAfterAPartialOneDrawsInTheWindowAgain` shows `kFirst`, presents the left half through `device->Present(&half, ...)`, shows `kSecond`, checks `ReadBack()` against `kSecond`, then draws `kFirst` and checks the window back buffer holds it. Both tests begin with `Show(kFirst)`. The first test shares only its opening `Show(kFirst)` with the second, and its draw and check can run before the half present, so chaining them loses nothing. The `ReadBack()` check after `Show(kSecond)` repeats what `BackBufferKeepsTheShownFrameAcrossTheSwap` and `PartialAndResizedPresentsKeepTheFrame` already cover for the kept frame, so I can drop it.

I'll merge them into one test, `FramesAreDrawnInTheWindowItself`. It shows `kFirst`, draws `kSecond`, and asserts the window back buffer holds it. Then it does the half present, shows `kSecond`, draws `kFirst`, and asserts the window back buffer again. The explanatory comment about Mesa's software rasteriser under Xvfb keeping the back buffer moves onto the merged test, extended to cover the after-a-partial-present case.

One edge to consider: the half present now comes after `Draw(kSecond)` rather than right after `Show(kFirst)`. So the presented frame is `kSecond`, not `kFirst`. That is fine, because the final check only depends on the whole present after it and the following draw. The merged test should pin down both points: drawing happens in the window before the present, and it does so again once a partial present has forced a copy.